Text helpers such as blank trimming, decimal parsing and case-insensitive prefix checks sit in an HTTP-only header, so other parts of the program write their own copies. They should be shared once at framework level, and behaviour should stay the same.

In this file, LoadFromLines takes the Content-Length value as received, trims blanks with TrimBlanks, and then makes two checks on the result. HasContentLength is set from whether ParseDecimal succeeds. ContentLength is the ParseInt32 result, or 0 when that fails. All three helpers come from the HTTP header-text header. Meanwhile the CLI keeps its own StartsWithNoCase built on strncasecmp. I want the ASCII helpers and the integer helpers split into framework headers that any layer can include. Then the CLI duplicate can go, and the status-line parsing can use a shared StrToInt instead of repeating the check-and-throw.

The shared TrimBlanks will probably return a non-owning view. If so, copy-initialising a std::string from it won't compile, because that conversion is explicit. So lengthDigits, and the similar locals in the client and date code, need direct initialisation instead of a rewrite around the view. An owning copy also keeps ParseDecimal and ParseInt32 working on a plain string. A test should confirm three things. Blank-padded Content-Length values still parse. Non-numeric text leaves HasContentLength false. A value ParseInt32 rejects still gives ContentLength 0.